On Debian 13 the spatial audio stage fails with "no HRTF data set" because OpenAL installs the KEMAR set as a single "Default HRTF.mhr" file, not as default-44100.mhr and the like. The default set should be found under either naming, with its rate taken correctly.

Today load_default_hrtf only accepts names of the form "default-<digits>.mhr". It parses the rate out of the filename with strtol and skips anything else. Debian 12 installs one file per rate, but Debian 13 ships one "Default HRTF.mhr". That name has a space, a capital D and no rate, so the folder looks empty. I could add a second pattern for that exact name, but then the rate would still be unknown. The header already holds it: the file starts with "MinPHR0" and then a little-endian 32-bit rate at offset 8. So I will read the rate from the header and match names loosely: any case, beginning with "default" and ending in ".mhr". A file that is unreadable or whose magic does not match gives rate 0 and is skipped. The nearest-rate choice, with ties broken toward the higher rate, stays the same.

The header comment and the error text change to "no default HRTF data set (default*.mhr)". The stage test that checks the message box needs that new text. The installed-KEMAR test can no longer assume 44100 Hz with 32 taps. It should use whichever file exists, and Debian 13's is 48 kHz with 64 taps. A new test should write a file with an arbitrary name like "Default HRTF.mhr" and a chosen rate in its header. It should then check that the rate comes from the header and not from the name.